The core installation tests reach into the installer's internals: one test includes the installer header and calls its checksum-parsing helper directly, while the installation behaviour is spread over several small tests that each set up the same fixture. That ties the suite to a helper's signature rather than to what users see. The checksum rules still need to be pinned: only the first token counts, and case does not matter. They should be checked through the real install path, with the refusal cases grouped so one test shows what is rejected and what is kept.

Today `RefusesMalformedChecksumFiles` loops over five bad checksum contents: too short, one extra hex digit, a non-hex first character, empty, and whitespace only. Each must fail with "Mihomo 校验文件格式错误。", and afterwards `AppPaths::core()` must not exist. A separate fixture test then calls `install()`, appends bytes to the shipped kernel and expects the SHA‑256 refusal message. It probably goes on to check a missing resource as well. Outside the fixture, `ChecksumTokens.FirstTokenOnlyAnyCase` calls `CoreInstaller::expectedDigest` directly, and that is the only reason the file includes `CoreInstaller.h`.

I want the first-token, any-case rule to be checked where it matters: the digest the installer actually compares against. A direct helper test passes even if `ensureCore` stopped using the helper, and it pins a function signature that may well change. So I drop that test and the include, and fold everything into one fixture test. First the malformed loop runs, with the message kept inline. Then I write a checksum of a newline, two spaces, the uppercased digest, a tab and "mihomo extra", and call `install()`. That call only succeeds if leading whitespace is skipped, case is ignored and trailing tokens are disregarded, and it leaves a verified installation. The tampered-kernel and missing-resource cases can then show that a refusal leaves that older installation in place.

The helper test had two more cases. The bare digest is already exercised by the ordinary install. A trailing "z" is close to the existing "digest plus 0" entry, which is also a 65-character token. Both are still covered. I rename the test to describe the whole set of refusals and add a short comment. Two things need a look: whether anything else in the test tree still uses `CoreInstaller.h` or `expectedDigest` directly, and whether the header still needs to be public afterwards.